Our hostile-picture fixtures can only build the one fixed 1024×1024 three-component many-scan JPEG. We need a small, valid progressive JPEG that takes seconds to decode, and the same construction at other sizes, component counts and scan counts. With these, tests can check that slow decodes stop at their caller's deadline instead of running on.

Today ManyScanJpeg hard-codes everything. The side is 1024, giving 2^14 blocks a component, so one end-of-band run symbol covers a whole scan. It always has three components and always emits every AC coefficient of every component refined from bit 13 down to 0. That is fine for the scan-count limit, but it is no use for timing. I want a file near the allowed scan limit whose blocks make each scan expensive, so I declare a general EmptyScanJpeg(width, height, components, scans) in the header. ManyScanJpeg and a new SlowJpeg (8192×4864, grey, kSlowScans = 499) become thin wrappers around it.

The edge cases come from the Huffman code. Its single AC symbol means a run of at least 2^14 blocks, so every component needs at least 2^14 blocks, and a larger image takes several runs of up to 2^15 − 1. The scan budget caps at one DC scan plus 63 × 14 = 882 AC scans per component, and the loops must stop once `scans` is reached. The DC scan and frame header have to follow `components`. Tests should pin CountScans on both fixtures. They should check that a modest 1024-square, 499-scan file decodes fully, and that SlowJpeg fails with the timeout under a short budget.